The transfer command can now carry one payroll class into several targets at once, a few at a time, each on its own connection. The benchmark does not measure this yet. It times export, transfer, import, verify and peak memory for a single target only, so nobody can tell whether a multi-target rollout actually beats running the same transfers one after another. The benchmark should report how long a rollout of a modest class into a handful of empty targets takes, next to the sequential equivalent, and state their ratio against a stated goal. It should also be possible to run this measurement on its own without the long per-size measurements.

Today Main parses --runs, --keep-samples, --impexp and sizes, then calls Measure for each size and prints the details and a table. Measure builds or reuses the sample database "source_<n>_seed7.db" inline at its start, and then does all of its single-target work against it. Nothing in the benchmark ever passes more than one --to to transfer. So the speed-up that the new multi-target transfer is supposed to bring is never checked. The other side of this work makes --to repeatable and adds --jobs, and a rollout only pays for itself if running in parallel saves more time than the extra connections and contention cost.

I want a fixed, cheap scenario rather than one that scales with every SIZE argument. That means 10,000 employees, 8 targets and --jobs 2, held as constants in a small RolloutFigures struct so that the printed text and the measurement cannot drift apart. The 10,000-employee sample is probably already made by the default sizes. I'll pull the sample creation out of Measure into a Sample(employees, keep_samples) helper that returns the path. Both Measure and the rollout can then share it, and --keep-samples still skips regeneration. Measure's own behaviour stays the same; it just calls the helper.

For each run I time two things. The first is eight single transfers into fresh empty targets ("single_1.db"…), summed, which stands for what a user would do without the feature. The second is one transfer with --jobs 2 and eight --to arguments into another set of fresh empty targets ("rollout_1.db"…). Each run needs fresh targets, because a second transfer into a filled target would measure a different path (rows already present), so I rebuild them through EmptyTarget every run. I use different name prefixes so the two halves never touch each other's files. The order is sequential first, then rollout. Cache warmth from the sequential pass probably helps the rollout a little, but the source is read either way and is already warm from earlier sizes, so I accept that and note the medians rather than single runs.

The report prints both medians with Seconds, the ratio Median(rollout)/Median(one_by_one), and the goal as 1/1.6, written out as "÷ 1.6" so the reader sees where 0.625 comes from. The ratio is not enforced. The bench only reports, like its other goals, and any pass/fail judgement stays with whoever reads it.

For the option I add --rollout-only. When it is set, Main skips the sized measurements and the table and prints only the rollout. Size arguments are still parsed but ignored in that mode, and so is the default size list, which is harmless. In the full run the rollout comes after PrintTable and before the closing line with the run count and the bench's own resident set. The header comment needs the new bullet and the new flag in its usage line. The rollout-only path returns before that closing line, which is fine since it has no table to footnote.

A test of the benchmark itself is not really expected. What matters is that transfer accepts several --to values together with --jobs and leaves every target filled, and the other test work around interrupted rollouts covers that. The benchmark's own check is simply that it runs end to end with --rollout-only and --runs 1 and prints a finite ratio.